The viewer's scoped enums still carry old-style constant prefixes. LoadingStatus values are spelled kNothingLoaded, kLoadingAssets and so on, and the platform cursor is still written as the flat constant kCursorArrow instead of through its CursorKind enum. This is out of step with the project's move to plain scoped-enum spellings, which already covers the Root path roots and EventType. The mix makes call sites inconsistent and harder to read. Callers and tests should name loading states and cursors as ordinary scoped enumerators. The numeric values and the loading behaviour must stay exactly as they are.

Today LoadedPresentation drives a small state machine over LoadingStatus. The constructor and Reset set it to kNothingLoaded. BeginLoadingStatus moves it to kDownloadingAssets when there are tracked assets, and otherwise to kLoadingAssets with progress 1.0. UpdateLoadingStatus then steps forward: to kLoadingAssets once done equals total, to kProcessingAssets when sceneView_.AreLoadingViewsReady(), and to kLoaded when sceneView_.IsFullyLoaded(). GetCursor returns the interaction's cursor when the canvas interaction is a CanvasInteractionBase, and platform::kCursorArrow otherwise.

The need is only one of spelling. LoadingStatus is already an enum class, so the k prefix adds nothing, since every use is qualified as LoadingStatus::. The rest of the codebase is moving to bare enumerator names. The tests already use platform::EventType::MouseMove and are being moved from ROOT_CACHE-style names to Root::Cache. The cursor constant kCursorArrow reads like a leftover flat constant beside a CursorKind return type. So I rename the LoadingStatus enumerators to NothingLoaded, DownloadingAssets, LoadingAssets, ProcessingAssets and Loaded, and refer to the arrow cursor as platform::CursorKind::Arrow.

I keep the underlying values 0 through 4 unchanged. LoadingStatus is declared over int32_t and may be observed or compared numerically somewhere, so only the names move. I considered keeping the old names as deprecated aliases. A scoped enum cannot carry duplicate enumerators cleanly without confusing switch coverage, though, and the set of users is small enough to update in one go. A pure rename is simpler and leaves no dual vocabulary behind.

The control flow in this file must come out identical. The same transitions, the same conditions, the same log messages, the same order of checks in UpdateLoadingStatus, which lets one call cascade from LoadingAssets through ProcessingAssets to Loaded. Nothing here depends on the names themselves, so the risk is limited to missed references, which the compiler will flag. The cursor enum has to actually provide Arrow and Hand under CursorKind. That platform header change still needs a look, along with any other users of kCursorArrow and kCursorHand.

The other places that must follow are the LoadingStatus header and the presentation tests, including the navigation tests that check NothingLoaded, Loaded and the Arrow and Hand cursors. Viewer tests that touch status or cursors also need updating. The existing tests already pin down what matters. A load with nothing to fetch starts at LoadingAssets and reaches Loaded after one update. Tracked assets start at DownloadingAssets. A refused document stays at NothingLoaded. The cursor is Arrow without an interaction and Hand over the clickable half. Those tests should pass unchanged apart from the spellings.